The digital readout's layout moves the glyphs around when it should only reshape them. Changing Scale or Spacing, or the automatic shrink on a short output, pulls every glyph's centre towards or away from the middle, so the row's positions depend on those settings. Resizing a running instance is also wrong: it does not draw the same pixels as an instance created at the new size, because the glyphs look as though they were rasterised for the old width. The wanted result has two parts. Each glyph stays centred where the layout puts it, and Scale, Spacing, Aspect and fitting only size and shape it. A resized instance draws exactly like a freshly made one.

Today the vertex stage builds a `spread` factor from Spacing and multiplies it by `grow`, the Scale factor. When the glyphs would be too tall it computes `fit` and scales both `side` and `spread` by it. The box centre is then `left * spread * 0.5 + 0.5` across the width. Scale, Spacing and fit all move the centres about the output's middle, so the row grows and shrinks as a block. The current test checks exactly that: the row's ink centre stays at 320, and its width halves when Scale drops from 0.91 to 0.455. The separator slot also carries `spread`.

I want `left` to be the only thing that places a box horizontally. Spacing should still change how much room shows between glyphs. The simplest way is to narrow the box rather than spread the centres, with `narrow = 1 / (1 + 0.25 * (spacing - 0.63))`. That gives about 1.19 at 0, 1 at the default 0.63 and about 0.92 at 1. Fit then shrinks only `side`, and the slot calculation drops `spread`. I also considered keeping spread and compensating elsewhere, but that leaves the centres coupled to the settings, which is the thing I'm removing. Separators still rise by `addH * size.y`, so Aspect legitimately moves them vertically. The tests must allow for that.

Each setting should be tested per glyph rather than on the whole row's ink. I'll split the frame into ink column runs, expect eight of them, and take each run's vertical extent. For every setting, each centre X should stay within about 1.5 px of the default, and each digit's centre Y should too, though not the separators at indices 2 and 5. The first digit's width and height should scale by the expected ratios: Scale 0.455 halves both, Aspect 1 doubles the height and Aspect 0 halves it, and Spacing 1 narrows the width to about 0.915. Spacing 0 is the edge case. The glyphs widen until their ink touches, so the columns merge and per-glyph runs no longer work. There I'll compare the whole row's outer extent with the Spacing 1 row. The centre should stay put, and the width should grow by roughly one digit width times (1.187 − 0.915), since the outermost boxes each gain half of that.

For the short output, 1920×160, the test should check three things. The ink stays inside the output, vertically centred. The eight glyph centres land at their `left` positions mapped to pixels. The first glyph's width-to-height ratio matches the default's within a few percent. The old check that the whole row keeps its aspect no longer holds, because the gaps no longer shrink with the glyphs.

The resize mismatch probably comes from the atlas being rasterised once for the width at creation and scaled afterwards. Glyph size depends only on width, via `side`, except when fit kicks in, and fit happens before the atlas lookup. So a width change should rasterise again, once, and a height change alone should not. This is less certain for the fit case, which still needs a check against how the atlas code picks its size. I'll have to look at where the atlas is rebuilt and add a width comparison there.

The atlas rebuild-count test then shifts. Going from 640×300 to another width adds one rebuild. Moving between 320×180 and 320×240 adds none. Later Style and Type changes each add one on top. A new test should make instances at 1280×720 and 160×90, then resize a single instance between those sizes. Its pixels must match the freshly made ones exactly, in both directions.